The help window trusts whatever file it finds. It reads the whole file with no size limit. A FIFO of the help file's name can make it wait forever. A device such as /dev/zero gets read without end. Binary or malformed UTF-8 is shown as if it were text. A topic with a very long word or a very long bullet list can freeze the window for a long time while the text view lays it out.

Help should never hang or stall the program. A file that is not a regular file, that is too big, or that is not UTF-8 text should be refused, and the window should say why. A topic too long to show should be reported the same way. Long words and long lists within sensible limits should still display promptly.

Today ShowHelpTopic walks the candidate paths and opens each with QFile in read-only text mode. If the open fails it skips to the next candidate. If it succeeds it calls readAll and decodes the bytes with QString::fromUtf8. It then hands the text to FindHelpTopic, whose TopicWriter turns headings, bullet items and paragraphs into HTML escaped with toHtmlEscaped. Nothing bounds any step. QFile's open blocks on a FIFO that has no writer. readAll on /dev/zero never ends. fromUtf8 quietly replaces bad sequences. QTextBrowser's layout grows roughly with the square of a word's length and of a list's length, so one enormous word or thousands of items can stall the GUI.

For reading, I want to use the raw POSIX calls rather than QFile. I open with O_NONBLOCK so a FIFO cannot hold us in open(). I then fstat the descriptor and require S_ISREG, which rejects FIFOs, directories and devices, including a symlink to /dev/zero, since open follows the link. I check st_size against a 1 MiB cap. The file could grow between the fstat and the read, so I read into a buffer one byte larger than the cap; filling that last byte means the file is too big. The read loop retries on EINTR. I decode with a stateless QStringDecoder so that hasError tells me about bad UTF-8, including a multibyte sequence cut off at the end. I also reject NUL bytes, since a binary file can otherwise pass as UTF-8.

Failure to open with ENOENT or ENOTDIR means the file is missing, and the search goes on to the next candidate. Any other failure is a refusal, and the window says why. A three-way result (OK, MISSING, REFUSED) keeps this clear.

For layout, TopicWriter gets a running character count. Once it passes 100000 it stops building HTML, and FindHelpTopic returns the topic marked tooLong with empty html, so the header needs that new field. A shared Html helper replaces the bare toHtmlEscaped calls. It inserts a zero-width space after every 64 characters without whitespace, never just before a low surrogate so a pair is not split, and then escapes. Long lists are closed and reopened every 100 items. That keeps each list block small while the reader sees one continuous list. Titles are cut to 200 characters.

ShowHelpTopic then chooses among four messages: the file is refused, there is no such topic, the topic is too long, or the topic itself. A small lambda wraps each message in an escaped paragraph, replacing the repeated HTML concatenation.

The test should build each bad case in a temporary folder: a 30 MB file, a FIFO, a link to /dev/zero, a directory, an ELF-like binary, UTF-8 cut off inside a character, a file cut off before its topic, and huge paragraph, word and list topics. Each must show the expected words within a generous time limit. It should also check that a 99000-character word and 5000 items still appear, so the limits do not hide ordinary content.